The start state of a measurement and the figures derived from it (how far the stored record reaches, how many pages it fills) are worked out separately in several forms. Each copy can drift from the others, so pages, curves and saved files could disagree. One consistent definition is wanted.

Today MDIForm_Load assigns the start values on V one by one: MessNr, SkalaU, SkalaI, SkalaQ, LetzteSeite, Seite, MinProSeite, the stop and status flags, and the three placeholder DatensatzAlt strings. Elsewhere, GesamtkurveZeichnen and writeCurveFile each clamp MessAnzahl to kStoreSize on their own, and showPageLength computes the page count inline, rounding up and never going below one page. I plan to move each rule into one place on the shared state rather than let the forms keep their own copies. That way a later change to a scale or to the store size cannot update one caller and miss another.

The start-value method has to keep exactly the values set now. That includes the DatensatzAlt strings, which probably move into it. The page helper must keep its edge cases: a partly filled last page still counts, and an empty record still yields one empty page. A test should pin these down, along with clamping a record longer than kStoreSize and the value of every start field.